Copying one sounding record into another is not trustworthy. After a copy, the destination's signal calibrations and cone information can still be tied to the source record. Changing the source then alters the copy's converted values, and destroying either record can leave the other pointing at freed memory. I want a copy that stands alone. It should carry the record's metadata, signals, values, dissipation tests and cone information. It should keep the destination's own bookkeeping and extend rather than replace its description lines. Freeing a record's signals should not leave cone channel 1 dangling.

A sounding can hold calibrations in two shapes. In a legacy sounding the signals' data points refer to the calibrations kept in the cone information: the tip data point holds channel 1, and the sleeve data point refers to channels 1 and 2. In a calibration-file sounding it is the other way round. Channel 1 of the cone information refers to the tip signal's own calibration. Both shapes are links inside a single record. A naive member-wise copy of a TCpt carries those links across unchanged, so the copy's data points and cone channel 1 would still point into the source. I have not confirmed yet exactly which of these links AssignTo carries across today, so I need to read it first. Either way, this is the failure I have to rule out.

So AssignTo has to rebuild those links against the destination after copying. Data points that pointed at the source's cone channels must point at the destination's cone channels. If the source's cone channel 1 referred to its tip signal, the destination's cone channel 1 must refer to the destination's copied tip signal. A plain deep copy that turned every reference into an owned value would be simpler. It would break the legacy behaviour, though, where editing the cone information is meant to flow through to the conversion. So I keep references and re-target them. Dissipation tests are polymorphic, so the list is copied through a virtual clone. Copied signals must also report the destination's signal list as their owner.

Some fields are the destination's own working state and must not be overwritten: DepthInterval_cm, IyPos and qc_zero_correction stay as the destination had them. The tests pin the defaults 1.0, -1 and false. Description lines are appended to whatever the destination already holds, not replaced. Everything else should come across: client, job number, coordinates, standard, flags, unit type, predrill, ground level, casing, end time, file name, output types, penetration length, remarks and the cone serial number.

The other edge case is the cone's reference to a signal calibration outliving the signal. When ClearSignalList frees the signals, the cone's channel 1 reference has to be dropped. Channel1CalIsReferred should then read false and the area should fall back to zero, instead of pointing at freed memory.

For tests I want one broad case that fills a source, copies it into a destination with a pre-existing description, destroys the source, and checks every field. It also checks the destination's bookkeeping, the signal count and the number of values, the signal's owner list, and the cloned dissipation test carrying its depth through a small fake. Then a fixture builds both sounding shapes. For legacy, I check that the copied data points point at the destination's cone channels. I change the source's cone area and confirm the copy's converted values do not move. Then I destroy one side and confirm the other still converts the same way. For the calibration-file shape, I check that the destination's cone channel 1 is the destination tip signal's calibration and survives the source going away, and the reverse. These are meant to run under AddressSanitizer, so any dangling read shows up.

The fixture needs shared helpers such as AddSignal, CalOf, TipCal, SleeveCal and Eval. The local AddRaw and Last are useful elsewhere too. I move them into a shared test support header and include it, rather than duplicating them in this file.